Tests that run against the PostgreSQL server are slow because every test drops the database and builds the whole server schema again before it starts. Most tests leave the schema exactly as it was made and only change table contents. In that case a test should get an empty database of the current schema without rebuilding it. A test that did change the schema, or a database left from an older schema version or search-key folding, must still get a fresh one. The test helper's raw SQL runner should also be able to run plain statements on the server that the server will not prepare.

Today `makeServerDatabase` closes the store, calls `cluster.recreateDatabase()` and `store::ServerSchema::create` on every test, points the program at the server, and opens the folder's own `QPSQL` connection under `m_connection`. Recreating the database and running the whole schema creation each time is the cost I want to avoid. A test that only inserts and updates rows leaves a database that becomes clean again once its data tables are truncated.

My plan is to keep a static count of the relations in the `public` namespace, taken from `pg_class` right after the last fresh database was made. Being static, it lasts across `ProgramFolder` instances within the test process. On the next test I open the connection and compare that count, `max(VERSION)` from `DATABASE_VERSION` against `store::ServerSchema::Version`, and the stored `FOLDING` against `store::SearchKeys::folding()`. If all three match, I run `TRUNCATE ... RESTART IDENTITY` on EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM, REPORT and PICTURE_FILE, so identities start over as they would in a new database. I leave the version and folding tables alone. Whether any other data table needs to be in that list still needs a look. A `lock_timeout` of 5s comes first, so a lock left over from earlier cannot hang the truncate forever.

When a check fails, or any query throws `std::runtime_error` (for example because a table is missing), I fall back to a rebuild. I close the connection and remove it with `QSqlDatabase::removeDatabase` before recreating, since an open session would probably block dropping the database. Then I recreate, create the schema, reopen and record the new relation count. On the very first test the count is -1, so the helper skips straight to the rebuild without opening a connection first. I split connection opening into `openServerConnection`, which uses `PostgresCluster::shared().address()` because the local `cluster` is no longer in reach. The header needs that function and `emptyServerDatabase` declared. I also make the folders and call `store::Database::useServer` before emptying, since the database itself now stays put.

The `rows` helper always prepares. The server does not prepare BEGIN or COMMIT, and my SET and TRUNCATE are probably the same kind of statement. So on a server, a statement with no bound values is now run directly with `exec`, and everything else is prepared and bound as before. For SQLite nothing changes, because the direct path is taken only when `m_server` is set. Errors still throw with the SQL text.

Tests should pin down that a test following one that inserted rows sees empty tables with ids restarting from the first value. They should also check that a test which adds a relation forces the next test onto a fresh database with the full schema, and that `rows` can run BEGIN and COMMIT against the server without error.